The bot runner has its own long join-retry loop, and the bad-link test of eight real clients copies a simpler version of it, along with the per-step bot logic. The two copies have already drifted apart. Two more problems come from the runner's loop. It picks out denials by matching English log lines. It also starts the `--seconds` limit only once the bot has joined, and a stop request is not seen until a whole multi-second join call returns. I want the runner and the test to use the same join, step and leave behaviour. `--seconds` and stop should end a bot promptly even while it is still joining.

Today `RunBot` handles joining itself. It calls `JoinServer` with five attempts, and each attempt holds the thread for a second. It collects the log lines and looks for "The server has denied access." so it can read the line after it as the denial. It compares that text with the "already connected" and "server full" strings to decide whether it may hold a place it does not know of. If it might, it sends the leaving datagram, waiting out the link's delay. It then keeps retrying on a fresh socket until `kJoinPatienceMs` (40000 ms) has passed. After joining it runs its own tick loop: `ApplyFrameTransitions`, an update count when `ServerSilence` is zero, and `PlayBotStep`. Leaving also has its own code: `sendLeaving` on an imperfect link, then `EndGame`.

The bad-link test repeats the step body word for word. Its join is only six rounds of `JoinServer(..., 5)`, with none of the place-giving-back logic. So the test does not exercise the join the bots actually use. Timing is a second problem. `start` for the `--seconds` limit is taken after joining, so a run can last the join patience, plus the join call that runs past it, plus the requested seconds. `stop` is only checked between `JoinServer` calls, and those block inside `HoldUntil` and the map fetch.

Checking the clock more often in the outer loop does not help, because the blocking happens inside the join code. So I will add a give-up callback, `JoinGiveUp`, and pass it down into `ConnectionAttempt`, `HoldUntil` and `FetchMap`. `HoldUntil` will sleep in steps of at most `kGiveUpPollMs` and return false once the callback says stop. `FetchMap` will return `kMapStopped`. When the callback is empty, `HoldUntil` keeps its present single long sleep, so the interactive client behaves as before. The retry policy and the give-back-the-place logic will move into a shared `JoinAsBot(g, server, port, faults, giveUp)` that returns a `JoinResult`. That result records the denial reason bytes in `Denials` instead of log text. The per-step code becomes `AfterBotStep(g, choices, &updates)`, which returns false once the game is no longer a client. The leaving code becomes `LeaveAsBot(g, faults)`. All three belong in a bots session module that both the runner and the test include.

For the event line I still want readable text. I will make `DenialLine` in the join module public instead of file-local. `RunBot` will print the text for the first denial. For a reason byte it does not know, it prints the byte's number. An empty `Denials` list still means "could not join (no answer from the server)".

In `RunBot`, `runStart` will be taken before joining. One `giveUp` lambda will check `stop` and, when `limitMs` is non-zero, whether `TickCount() - runStart` has reached it. The unsigned subtraction stays correct across a tick-count wrap. The same lambda bounds both the join and the play loop, so `--seconds` now covers the whole run. A limit of zero still means no limit. Because `AfterBotStep` counts into a pointer, the update counters become `uint64_t`. In the test the vector and the `EXPECT_GT` bound change to match, with `120u`. The test's `RealClient` also needs its `LinkFaults` stored as a member, so it can build the faulty link and pass the same faults to `JoinAsBot`. Other callers of `ConnectionAttempt` and `FetchMap` probably need the new argument too, or an empty one; I still need to check them.

The existing test should then join its eight clients through `JoinAsBot` with an empty give-up callback. It should still require every client to join, keep its slot, stay a client, and get over 120 updates in the last 500 steps. That pins down that the shared join copes with 20 % loss, duplication, reordering and delay. Separately, a test should use a fake clock and a server that never answers, with a give-up callback that turns true. It should show the join returns soon after, without waiting out the remaining attempts, and that `FetchMap` reports `kMapStopped`.